The GL graphics server redraws and presents every frame in full, even when a frame is identical to the one already on screen or differs in only a small area. That costs GPU time and power for nothing, which matters most for mostly static screens. Frames that match the screen should be neither drawn nor presented, and changed frames should be redrawn only where they changed. The pixels must stay exactly those of a full redraw. There should be a way to turn this off through the environment so the two can be compared. The server should also log how many frames were drawn whole, drawn in part, or skipped.

Right now the aGraphServer hands every frame to the GL device and presents it whole. The device already counts draw calls, flushes and uploads. It has no notion of a frame being the same as the one on screen, and the server has nothing to turn such a notion on. I will do the comparison and clipping in the GL device, because that is where the recorded frame and the window's two targets live. The server only needs a switch, m_skipUnchangedFrames. It is on by default, and it is turned off when A2D_WHOLE_FRAMES is set to anything other than empty or "0". beginScene passes the switch to the device at the start of every frame, so flipping the member between frames takes effect. Reading the environment only once, in the constructor, is enough for comparison runs.

The device stats get counters for frames drawn whole, in part, and skipped. The server destructor reads them before release() tears down the device and logs them next to the average fps. Anything that cannot wait for Present, such as a readback or a texture write, must force the held frame to be drawn whole, so correctness never depends on the skip.

In the server test I want to cover several things. Repeating a frame three times and then moving the rect gives two skips and two drawn frames, and the pixels must show the moved rect with the old spot cleared. With the option off, frames count as whole. The log line must say "Frames drawn whole 2, in part 0, not at all 0" once the server is reset. The environment handling must map "", "0" and "1" correctly, and the test has to restore the variable afterwards.